Code across the project keeps re-implementing ASCII case folding by hand: uppercasing MD5 hex, comparing header names or hex digests without regard to case, lowercasing hosts. Each copy differs slightly and needs its own casts. The test helper that uppercases an MD5 hex string should use one shared way instead.

In this test file, upperMd5 takes crypto::Md5::hex(text) and uppercases it in place with a loop. That loop calls std::toupper with the unsigned char cast and then casts back to char. The same loop, or a std::transform variant of it, appears in several other places: the download manager test, the data centre signature, the web view and session CTID cookies, and the standin server test. The matching lowercase and case-insensitive comparisons are duplicated the same way.

A shared core::asciiUppercased from platform/core/Text.h makes the folding ASCII-only and independent of locale, and it removes the repeated cast noise. Here I include that header and make upperMd5 return core::asciiUppercased of the hex string. MD5 hex only contains 0-9 and a-f, so the output is the same. Any existing test that checks the uppercased checksum should keep passing unchanged. The helper itself should get tests of its own, including non-ASCII bytes, which it must leave untouched.